When a batch is fitted to a disc, each file gets a planned rate. The encoder can still overshoot that plan. Today the real size is simply reported back, and the files still to come are squeezed to make up for it. If a late file overshoots, there is no room left for what follows, and the disc ends up too full. A file that leaves the rest no room should be made again smaller, while the first output is kept if that fails or is stopped. A fitted dry run should also print each file's planned rates instead of the plain options.

In the batch path, `ConvertRow` calls `fit_->Finished(index, size)` once the row's status is known. The size is the stat'd output size if the row is done, or 0 otherwise. The plan then adjusts the rates handed out by `OptionsFor` to the files still to come. That works when an early file overshoots. When the overshoot comes near the end, though, the files still to come cannot absorb it, and nothing corrects it. `RunFit` now gains `RemakeOptions`. It returns a lower rate only when the made size plus the others' bytes passes the budget. Here the others count as their fixed size, or as the lowest rate if they are not yet started. There is also a shared `FinishFittedFile` in `engine/fit_remake.h`, which the dialog worker uses too.

So for a done row I call `FinishFittedFile(*fit_, index, slot.run, item, stop)`. The stop check is `stop_.load()`, so an interrupt during the remake keeps the first output. A failed or skipped row still reports 0 through `Finished`. I choose to remake after the fact rather than simply lower every rate up front. Up-front margins would waste disc space in the usual case where the encoder lands close to plan. Remaking only when the rest has no room pays the extra encode time only when it is needed.

For the dry run, `Run` currently jumps straight to `DryRun`, and that prints `commandOptions_` for each row. I make `FitToDisc` take a flag: `FitToDisc(true)` measures without writing. Its result is used like the real path, returning any status that is ≥ 0. `DryRun` then prints `fit_->OptionsFor(index)` when a plan exists. To get that index I turn the range loop into an indexed loop. Unprobed rows are skipped by `continue`, so they never call `OptionsFor`. I still need to check that `OptionsFor` fixing each row's bytes as it goes is acceptable in a dry run. It probably is, since nothing after it depends on the plan. The real run still calls `FitToDisc(false)` after the space check.

Tests should pin down the following. A first file that overshoots is kept as is, because later files make up for it. A last file that would pass the disc is remade at a clearly lower rate, and the total lands within the budget but not far under it. A remake that fails leaves the first whole output and the row done. No `.remake-` temporary is left behind in any of these cases.